The driver console's main function builds the Qt application object inline, picking a plain core application when headless and a desktop one otherwise. The desktop one must not quit when its last window closes. This choice should live in the app layer, where it can be reused and tested apart from main.

Today main builds the application object itself. With options.headless it creates a QCoreApplication. Otherwise it creates a QApplication, calls setQuitOnLastWindowClosed(false) so that a message box or another window closing while the panel is hidden does not end the driver, and moves it into the shared unique_ptr. That setting carries a real rule: only 结束, the panel's close box and the quit signals end the driver. Because the rule sits inside main, no test can check it.

I will move the construction into the app layer, behind a function that takes argc, argv and the headless flag and returns the unique_ptr<QCoreApplication>. Main will just call it. The QApplication include can then go from main, and the app application header comes in. The new source file probably has to be added to the build for the app library, which probably has to link the Qt Widgets module. A test should check two things: headless mode gives a plain QCoreApplication and not a QApplication, and desktop mode gives a QApplication whose quitOnLastWindowClosed is false. Only one application instance may exist per process, so these checks probably need separate test processes. The comment explaining the quit rule should move along with the code.